The reply cache drops every kept reply whenever anything in the database changes. A write to the flight plans also throws away the services kept for the flight on screen, so busy writers make the cache nearly useless for SQLite readers. Replies should be outdated only when a table their query read has changed, while still never serving a stale reply. If a database cannot say which tables changed, everything should be outdated, as today. Separately, SQLite readers memory-map the file. Every commit from another process then costs a full unmap, which hurts more than it saves.

Right now SqliteConnection answers changeSinceLastAsked with a three-way Change. It keeps its own prepared PRAGMA data_version statement in m_dataVersion, compares the value with this connection's last one, and returns Unknown on any failure. The reply cache turns Changed into a single generation bump, so any commit by another connection outdates every packet. data_version says only that something moved, never what. So answering per table needs something the writers maintain: a counter per watched table, moved by triggers.

I am replacing the method with changesSinceLastAsked, which returns Changes: whether it is known, whether it was counted per table, and the set of tables. data_version stays the cheap first check. If it has not moved, nothing changed, and I report the empty set along with whether counting is active. If it moved, I read PRAGMA schema_version. Only when the schema moved (or on the first call) do I verify that the counting machinery exists. That means three triggers per watched table, named ALTERA_<table>_INSERT, _UPDATE and _DELETE in sqlite_master, plus a CONTADOR_TABELA row for every watched table. Checking this on each data_version move would be wasteful. Checking it never would trust a schema someone has since altered. After that I read the counters and compare them with the last set. When the schema moved, I do not compare at all. When nothing I counted moved but data_version did, the write touched something I cannot attribute, so I report all tables. Missing triggers, a missing row, or a read error all mean coarse mode, known but not per table, with the reason in m_uncounted for the cache to note.

I read the pragmas through the connection's own prepare cache instead of a dedicated handle. pragmaValue and readCounters then get the same caching and error paths, and the destructor no longer has a separate statement to finalize. One thing to check: prepare now wraps its result in noteRead. It should record the tables named in the SQL via setTables(tablesNamedIn(sql)), so the cache knows what a query read. A PRAGMA names no watched table, but the counter and sqlite_master reads do name tables. I need to confirm that tablesNamedIn and the cache's resetTablesRead, called before the query runs, keep these bookkeeping reads from being attributed to a reply. The ordering in ReplyCache::run suggests they are, but it still needs a look.

The edge cases are these. A failed data_version read returns unknown and forgets the last version, so the next call starts fresh. A connection that has never read counters has nothing to compare, so the first counted answer covers all tables. A counter row with a name outside the watched set is ignored. An absent counter row fails the whole check rather than leaving a zero.

The PostgreSQL connection and the cache change alongside this. Postgres gets its own per-table counters with a fallback to its single counter, and the cache gets per-table generations, noteCoarse, and refusal of replies that read an unwatched table. The schema or migration that installs the triggers and CONTADOR_TABELA also has to exist for SQLite files. I also want mmap_size set to 0. SQLite drops the whole map when another process commits, and unmapping interrupts every core the process runs on. Re-reading the pages the next query needs through the 64 MB page cache costs less.

The tests should run against both backends and pin down the following. An update to PLANOVOO refreshes the situations without re-running the services query. An update to SERVPLANO, or to SERVICO which the services only join, does outdate the services, including for a second reader that has not asked in between. Several writes to several tables between two calls are all seen. A reply that read an unwatched table is never kept.